The initializer for the list of process-ending signals is wrapped so that it no longer matches the project's formatter output. Reflow it to the layout the formatter produces, so formatting checks pass and later edits to the list give clean diffs.

Right now kEndingSignals is wrapped six entries per row, with padding on some entries so columns line up, and SIGSYS sits alone on a fourth row. The formatter would probably pack the entries more tightly within its column limit, so this block looks like a hand-wrapped leftover. The fix is purely a reflow to seven entries per row across three rows, the last row holding five, with the column alignment the formatter chooses. The signal set and order stay the same: SIGHUP through SIGALRM first, SIGABRT onward as the fault group the comment describes.

I leave the set of signals alone on purpose. kSignalCount and previousAction are sized from the array, so a layout-only change cannot alter behavior, but I still check that all nineteen names survive the rewrap in the same order. No new test is needed. The check that matters is that the formatter makes no further changes to this file.